Reduced flashing needs a separate damping table file and two overlay textures that multiply the finished picture. When the table is missing, the demo refuses to play, and the textures must be rebuilt whenever the graphics device is lost. The scenes should calm their own flashes instead, so reduced flashing works on its own and recovery has nothing extra to remake.

Right now recoverRenderDevice does more than reload the scene textures. In the branch that destroys and recreates the renderer, it nulls texDampingFactor and texDampingOffset because the old renderer took them with it. Then, when reduceFlashes is set, it destroys both damping textures and calls makeDampingTextures. That coupling exists only because composePicture lays drawFlashDamping over every frame when reduceFlashes is set. I am replacing the whole per-cell overlay with changes inside the scenes. The background red holds steady where the saw-tooth was, and the tile wall bobs a quarter as far. With that, the damping fields and textures leave DemoState, and recovery goes back to destroying the renderer or the individual textures and calling loadTextures.

Other places have to follow. renderFrame calls drawScene directly. demoMain and the capture tool no longer start flash damping or fail without the table. The capture tool's table-writing task goes away, and the shell declarations and damping tests need pruning. A test should pin down that a device reset with reduceFlashes set only reloads the scene textures and still renders. It should also check that --reduce-flashes starts with no table present and returns 0.